Two problems on forms. A control's notification that is held while a handler waits still runs later, even if the control has been hidden or disabled in the meantime. Assistive technology can also press a command on a tab the user cannot see. Separately, a centre-screen window is centred by its client area only, so the title bar sits too low. Held notifications should be dropped in the same cases a click would fail. Centred windows should be centred with their frame included.

Today `bind` connects the sender's signal to a lambda that passes the handler to `app_.dispatch` with only the owning form. A notification held during a wait checks just that its window is still loaded. It never checks whether the control is still visible and enabled. I'll pass the control to `dispatch` as a plain `QWidget*`, taken only when `Sender` derives from `QWidget` (checked with `std::is_base_of_v`), so that non-widget senders still compile. `Application` then needs to tell "no control given" apart from "control deleted", so a held entry keeps that flag. When the entry comes due, it is skipped if its control is gone or cannot be clicked. A test should press the Adapter, Reload and hidden-tab commands through the accessibility press action and expect none of them to run, then switch to the right tab and expect the command to answer.

For centring, `placeOnScreen` centres the client size because the frame is unknown before the window is shown. I add a `moveEvent` override and a `centrePending_` flag. After framing, the resize or move event sees `frameGeometry` differ from the client size and centres the frame once, through `setFramePosition` so the window manager places the frame itself. An explicit Left or Top cancels this. So does a timeout, so that a window manager starting late cannot move a window the user has already placed.